The auth commands header mixes two jobs: it declares the account page commands, and it also declares the steps that route the main window after sign-in and at startup. Routing is the app's concern, not a command's. Startup code and tests should reach it without depending on the commands layer.

Right now commands/auth.h declares auth_commands() next to finish_sign_in and check_session_at_startup, inside lumivane::commands. Setup's spawn_startup_check and spawn_startup call commands::check_session_at_startup, so setup includes the commands header only to reach routing. Routing means setting the signed-in flag, queuing cookies for the web view, then opening the pending PDF in the editor or going to the home page, or else to the sign-in page. That is app behaviour, and the login commands probably call finish_sign_in too. I move both declarations into an app-level header, app/session_routing.h. The auth header is left with only the command table, and its top comment shrinks to match.

The callers now use check_session_at_startup without the commands:: prefix. So the new declarations probably sit in lumivane or an app namespace, and I should confirm that unqualified lookup works from setup and from the tests. Setup can drop its commands/auth.h include. The tests need the new include added. The implementations move with the declarations, and the behaviour must not change. The current comments document it: without a main window only the flag is set and a pending PDF stays pending, and startup routes to the sign-in page when signed out. The existing startup-check test, which collects the navigations made after the call, should still pass untouched apart from the name.